A package size listed by an outside source can be absurdly large, near the int64 maximum. When it is, the largest-archive bound overflows and comes out wrong. Any listed size should give a sane, non-overflowing bound, and sizes that are merely large should still work.

Today NejvetsiArchiv takes meze.velikost and floors it at zero. It then adds velikost / 64 and a fixed 64 KiB for headers and names. The value comes from outside, presumably a package listing, so nothing stops it from sitting near the int64 maximum. If it does, the sum overflows signed arithmetic. That is undefined behaviour, and in practice it wraps to a negative or small bound that then governs how much archive we accept. The natural fix is to cap the input, not to check the arithmetic. I clamp velikost to the range 0 to 1<<50. No real disk holds a file that big, and 1<<50 plus a sixty-fourth of it plus 64 KiB stays far below int64 limits.

I keep the same ceiling of 1<<50 that the HTTP deadline code Lhuta now uses, so the two caps match. Negative sizes still become zero. A test should pin down three things. First, an int64-maximum size gives exactly the capped result with no overflow. Second, a negative size gives 64 KiB. Third, an ordinary size keeps the existing formula unchanged.